The console wire backend drops the console's TCP traffic whenever the PC's adapter merges a flow's segments before we read them (GRO, or a virtual link with segmentation offload on). Those merged frames can be up to about 64 kB, well over the ring's frame limit, so they are counted as TooLarge and lost, and large TCP transfers from the console stall. Today the netns test only passes because it forces the veth to send one segment per frame. Merged frames should instead reach the ring as the console's original wire-sized segments, with TooLarge staying at zero.

Right now rxLoop reads frames off one AF_PACKET socket, `s->fd`, and handleFrame classifies each one against the policy. A frame the policy selects is counted as Hit and then checked against RING_MAX_FRAME. If it is longer, it is counted as TooLarge and dropped. Otherwise it goes into the ring, which counts RingFull or Written. The same `fd` is used for the ARP reply in handleFrame and for sendmmsg in txLoop. Nothing in this path can tell a frame that is simply oversized from one the kernel built by merging many TCP segments of a flow.

The cause is that the console's link never carries anything over 1514 bytes, but the PC's adapter, or a veth with offload, can hand the packet socket one merged TCP frame. The sizes of the original segments are lost unless the socket asks the kernel for them. With PACKET_VNET_HDR turned on, every read comes with a struct virtio_net_hdr in front of the frame, and that header carries gso_type and gso_size. That is exactly the segment size I need to cut the frame back into the pieces the console sent. Guessing the size from the SYN's MSS would be fragile. Turning off GRO on the host adapter would need extra privileges and would change the machine for everyone, so I'd rather read what the kernel already knows.

The vnet header also applies to sends on that socket, so every frame we send would then have to carry one too. Rather than building headers in txLoop and in the ARP reply, I'll open a second AF_PACKET socket with protocol 0, bound to the same ifindex. That socket receives nothing and is used only for sending. Both sendmmsg and the ARP reply switch to it, and endSession has to close it as well. If enabling the option fails, `gso` stays false and the reads keep using a single iovec, as they do now.

On the read side, each message gets two iovecs: the header, then the frame buffer at its existing offset. That leaves the four bytes in front free for the VLAN tag the kernel removed. I subtract the header's size from msg_len, and if the read came back shorter than the header I treat the length as zero. I take the segment size only when gso_type is TCPv4, ignoring the ECN bit. The MSG_TRUNC check still zeroes the length. In handleFrame, the ring step moves into a helper that keeps the TooLarge, RingFull and Written counters as they are. When a selected frame is too long and a segment size is known, I hand it to a new conwire::split_tcp, which feeds each piece to that helper. If split_tcp yields nothing, or no segment size is known, the frame falls through to the plain path and is counted as TooLarge, exactly as before. A full ring is counted for each piece.

The edge cases split_tcp has to handle are a segment size of zero, which must produce no pieces, and frames whose headers don't fit. It also must never write more into the scratch buffer than the room it is given. Since split_tcp lives in the conwire code, it has to be written there alongside classify.

For tests, the netns console test should stop pinning gso_max_segs to 1 in setup. Instead it should run the 300 kB TCP case twice, once with 1 segment per frame and once with 65535. Each run checks that the data arrives intact, that the SYN MSS is clamped, and that the final stats line reports TooLarge=0. The fuzzer should call split_tcp on arbitrary frames and segment sizes. It should check that every piece fits its room and is at least Ethernet plus IPv4 plus TCP headers long, that the returned count matches the number of callbacks, and that a segment size of zero never yields pieces.